The KCM's pages are laid out only against our own desktop and handset sizes. When kcmshell5 opens at its default window size, some controls can run past the right edge. This shows most in translations with longer words: in Russian, the header's actions and the button on the configuration-problems warning overflowed first. Every page should fit inside the host's opening window in English and in Russian, with the config warning showing and a row selected. A test should catch any regression in either language.

The end-to-end suite already opens the KCM at desktopSize and handsetSize. It already has an onEveryPage helper that visits each tab, and the handset test already walks the items and reports where one runs past the edge. None of this covers the size kcmshell5 actually opens at, and none of it covers a language other than English. Long translated labels are exactly what push a row of actions or a message button wider than the window. So I add a hostSize of 800×600, described in a comment as kcmshell5's opening window, and a data-driven test with an "english" row and a "russian" row. The Russian row carries a note that the header actions and the warning's button were the first things to overflow.

The test switches the language with KLocalizedString::setLanguages. A qScopeGuard puts it back to en_US however the test ends, so a failure cannot leave later tests translated. The page has to be at its widest, so I write the sample config plus a malformed "/odd p u" line to force configProblemsMessage to show, and I click fileRow_/etc so the selected-row content appears as well. On every tab I map each visible, non-zero-width item to scene coordinates and require its right edge to be at most hostSize.width() + 0.5. The half pixel absorbs rounding. On failure the message names the tab, the item and where it ends. Each page also gets a screenshot tagged with the language.

The QML may well still need work to pass. Actions that collapse into an overflow menu, and message buttons that wrap or drop below the text, are probably where that lands, along with the Russian strings in the catalogue. Neither is part of this test.